The "Separar CAT52 / Ato COTEPE 17/04" navigation-bar entry currently does nothing, because its command handler is an empty stub. It should open the COTEPE splitter dialog. Suites that drive the main frame also need a simple way to open such a dialog by command, use it, close it, and confirm it appeared.

Right now command 261 reaches an empty OnSplitCotepe in CMainFrame, so clicking the entry does nothing. The fix on the frame side is to give the command a named id, ID_SPLIT_COTEPE, and use it in both the bar table and the message map. OnSplitCotepe should then run a CCotepeBreaker modally, the same way OnSaveBinaryMemories runs CSaveFM. The dialog's resource ids need defining as well. Start is its IDOK, and "Sair" is its cancel button.

For the tests, TestFrame::Command sends WM_COMMAND synchronously. A modal dialog would block inside that send, so the script has to be armed before the command goes out. I'll add UseDialog, which registers a UiScript handler for the caption, runs the caller's action, and always clicks IDCANCEL so the modal loop returns. After Command returns, it checks AllDone, streaming the caption so a failure names the dialog that never came up. Using EXPECT rather than ASSERT lets a suite keep going. A test should pin down that ID_SPLIT_COTEPE brings up the dialog and that closing it returns cleanly.